When the user leaves the geometric warp step, the grid and custom-shape files are rewritten even if nothing was edited. The following upload can then replace the player's copies with defaults or with files this program refused to read. Files should be written only when edited. Shape edits must not be lost. Each refused-file warning should appear once per run, not every time the step is entered again.

Today SaveJunctionPoints calls SaveCustomShapes and SaveJunctionPoints on the model every time. ApplyWarpSettings resets the grids, loads both files and shows a message box for each refused one. Because the reset grids and shapes are saved whatever happens, a file that failed to load goes back out as defaults. I plan to have the model record edits and to save each file only when it is marked edited, then mark both unedited after a successful save. Comparing bytes, as the blending page does, would also work. But shapes live on a canvas that holds unstored edits, so before saving I store the shown set back through StoreShape. Reset with R must clear shapeSet_ so the old canvas is not stored over the defaults. It then redraws the same set through a new showShapeSet that draws without sending.

For warnings I keep a std::set of file ids already warned about and route both files through one helper that uses cfgx::configFileName. Going back to step 1 and on again then stays quiet. In the header this means adding <set>, the member and two private declarations. Tests should check two things: quitting without an edit leaves JunctionPoint.QVE neither written nor uploaded, and a single grid edit makes it appear.